The exit-status constants in the vorn namespace have their trailing comments padded to an odd, uneven column, and nearby test helpers wrap in awkward ways. The code should match the project's formatter output so diffs stay clean and future formatting runs make no unrelated churn.

The four exit codes, kExitSent, kExitError, kExitUsage and kExitRejected, keep their values 0, 1, 2 and 3. Each trailing comment sits after a long run of padding instead of being aligned a couple of spaces past the longest declaration. That is probably manual alignment that the formatter would collapse. I am only realigning the comments to sit just after kExitRejected's line, so behaviour and values do not change at all.

The same formatting pass touches the test file. There, the default argument of Wrap is split awkwardly. The WcfReply concatenation breaks mid-expression. The ReadCase initialisers in the parameterised suite are packed several fields to a line and need to become one field per line. Nothing semantic moves, so no new test is needed. The existing suite should still build and pass unchanged. The best check is that rerunning the formatter afterwards leaves these files untouched.